When the program's own cubic volume routine is asked for the state at exactly the co-volume in volume mode, it reports success even though the volume slopes there are not finite. It should report a failure status so callers do not use those slopes.

In volume mode the current VOL_P_EOS3 takes the given volume and works out dpdT and dpdV inline, from R / Vb and RT / (Vb * Vb). It then writes dp_dT, dV_dp = 1 / dpdV and dV_dT = -dpdT / dpdV without checking them. At V equal to b, Vb is zero, so the terms are not finite and NaN or infinity reaches the caller while status stays 0. The pressure-mode branch also keeps its own copy of the Newton root search, and that copy probably duplicates the library's VOL_P_EOS. I would rather not patch one more local check into the copy. Instead, VOL_P_EOS3 will call shared library steps for the roots and the slopes. The slope step returns a flat-slope status, writes nothing when dpdT or dpdV is not finite or when dpdV is practically zero, and its result becomes VOL_P_EOS3's status. The equal-area choice among three roots stays local, and the unused algorithm and functional includes go.

The existing test already covers starting below the co-volume. I will add a case with W = {e.b, 0, 0} and q = -1, and expect st to be nonzero. That case pins down that a non-finite slope counts as a failure and not as a result.